Reading DXF drawings with many text entities is slower than it needs to be. Two things contribute. Every text in the top-level drawing is copied into the output list, even though the drawing is expanded only once and its texts are never needed again. The output list also regrows repeatedly while it fills. Separately, parsing DXF real values does a full scan for exponents and signs even for the most common plain form, such as "12.5". Loading large files should be faster, with exactly the same texts, positions and parsed numbers as now.

In `Collector::Expand`, the top-level drawing is handed to `ExpandContainer` along with a transform and depth 0. `ExpandContainer` takes the container by const reference. It copies every `CPlacedText` into `texts` with `emplace_back(text)` and then applies the transform to the copy's coordinates. Blocks are reached through `container.inserts` at greater depths. The output vector starts empty and has no reservation, so a drawing with many texts pays for repeated reallocation as well as a string copy per text.

The copy is only necessary for blocks, because a block is expanded once per reference and its stored texts must stay intact for the next one. The drawing itself is expanded once, at depth 0, so I can move its texts out. That means `ExpandContainer` has to take a non-const `Container&` and iterate by non-const reference, choosing between a move and a copy by `depth == 0`. I'll leave a comment saying why. After `Expand` runs, `m_drawing.texts` holds moved-from strings. I should check that nothing reads them afterwards, and that `Expand` is probably only called once per collector. Block containers reached through inserts need to be non-const for the new signature, which the insert loop should still satisfy, but I'll confirm how it looks up blocks.

For the reservation, I reserve `std::min(m_drawing.texts.size(), kMaxDxfTexts)` in `Expand`, so a huge drawing never reserves more than the cap allows. Texts from inserts may still grow the vector beyond that, which is fine. That needs `<algorithm>`, and the move needs `<utility>`.

In `DxfReal`, the current path skips leading space and the sign, then walks the whole grammar: digits, point, decimals, an optional exponent and trailing checks. Only after all that does it try the exact fast path, a mantissa of at most 2^53 with at most 19 digits divided by a power of ten up to 1e22. Most DXF values are plain decimals. I'll add a first pass that accepts only digits, optionally a point and more digits, and requires reaching the end of the string. If that pass gets at least one digit, no more than 19, a mantissa within `kExact` and decimals ≤ 22, it returns the quotient directly. Otherwise it falls through to the existing general parse, which stays as is. I hoist `kTens`, `kExact` and the sign flag `negative` above both paths so they share them.

There are edge cases in the new pass. A bare "." or an empty remainder has zero digits and falls through, which keeps the old behaviour of returning 0. "5." and ".5" both qualify, as they do in the general path. A sign followed by nothing falls through. Trailing characters such as spaces or an exponent make `i != value.size()`, so the general parser decides, exactly as before. The mantissa can't overflow before the `digits <= 19` check rejects it, since 19 decimal digits fit in 64 bits. Longer inputs may wrap during accumulation, but they are rejected by the digit count anyway. "-0.0" yields negative zero, as the old path did.

Tests should cover several things. Plain decimals must parse to the same values as `from_chars` or strtod, including ones with 19 digits and values at the 2^53 boundary. Negative zero, ".5", "5." and signed values should take the new first pass and match, and strings with trailing whitespace or exponents should go through the general path and match. On the text side, a block inserted several times must yield identical texts at each placement, and top-level texts must keep their content and coordinates.